The served-files record is rewritten in full every time a mail file is served to someone and every time one is forgotten. With many files pending, each new record costs more than the last. A kill during that rewrite can also lose the record, so mail could be served again after a restart. The cost of recording one file should stay flat however many are held. A line cut short by a kill should be skipped on load rather than spoiling the rest. Two recorders sharing one record file should not wipe out each other's entries.

Today `Record` updates the entry in `m_entries` and then calls `Save()`, and `Forget` does the same. `Save()` writes the whole map out through `Format()`, so serving one file costs a write of every line held. Worse, each recorder writes only what it has in memory. If two `CServedFiles` point at one path, the second one's save drops the first one's records. A replaced file found in `Find` also sets `m_bUnsaved`, which forces yet another full write at the sweep.

I want each record to go onto the end of the file. A later line for the same path adds to an earlier one, so loading has to merge lines rather than treat each as a full entry. I'll put the file handling in `CAppendedRecord` and keep `m_record` in place of `m_strPath`. Its append probably also has to deal with a last line left without its newline. The whole file is then written anew only at a sweep, or when the last entry is forgotten, so that no file remains for nothing. That rewrite must be built from what is on disk plus what is in memory, minus files gone or replaced, so a second recorder's lines survive. That needs a static `Parse` that counts damaged lines, a `Format` over any map, and `FormatEntry` for one path and a set of recipients. I'm choosing this over keeping the full-rewrite `Save()` and merely throttling it: throttling would leave records unwritten for a while.

In the edge cases, `Record` appends only what is new. A file already recorded whole adds nothing. A partial file adds only the recipients not held before, and if there are none it writes nothing. A file turning whole gets an entry marked whole. Forgotten or replaced files set a new `m_bStale` rather than `m_bUnsaved`, and `Sweep` must also wake for `m_bStale`. If an append fails, I log it once and set `m_bUnsaved`. Later appends are then skipped until the sweep writes everything, since appending after a lost line would leave gaps.

Tests should pin down several things. After a second record, the file keeps its inode and grows by exactly one line. A last line cut at several points is passed over on load, and it is gone from the file after the next record. Two recorders sharing a file keep each other's entries after one of them forgets its last file.